Tests that wait for the program to end on its own, after Ctrl+Q, SIGHUP, a lost display or a handover to a running copy, use a fixed deadline. A sanitizer build that is still doing its leak check on a loaded machine fails those tests even though it is ending normally. Such a program should be waited for, while one that sleeps without ending should still fail quickly.

Today `Program::stop` sends SIGTERM if the program is running, then calls `waitForExit(seconds)`. If there is no exit by then and the program is not `idle()`, it keeps polling one second at a time, up to two minutes. Only after that does it fall back to gdb for backtraces. Tests that wait for an end the program reaches by itself call `waitForExit` directly, so they never get that grace and fail at the bare deadline. I am moving the deadline-plus-grace wait into its own public `waitForEnd`. `stop` keeps the kill and the gdb dump around it. I am not adding a flag to `stop`, because these callers must not send SIGTERM. Changing `waitForExit` itself would blur its plain meaning, and other callers probably rely on that.

The road tests that expect a natural end switch to `waitForEnd`. A driver test should check both sides. A bash loop that runs for three seconds after printing must be waited for past a one-second deadline and end cleanly. A `sleep 30` must come back empty well under ten seconds, because it is idle and not working. That test also needs a small helper that starts a script under a chosen shell.